When I close the folder dialog in the settings screen without picking a folder, nothing tells me the folder stayed as it was. That should be said, the same way for the data folder and the companion program's folder, but not when no dialog opened at all.

Today ChooseFolder returns an empty string in two cases. One is when there is no current screen or ChooseDirectory fails, so no dialog ever opened. The other is when the user closed the dialog without a choice. ACTDataDir and ACTPelmoDir both treat an empty answer as a silent cancel, so the two cases cannot be told apart. I make ChooseFolder return an optional: nullopt means no dialog opened, and an empty string means closed without a choice. That lets only the second case show 2600_msg.

The two handlers are copies of each other, except that the data folder refuses an answer equal to the current folder (ignoring case) and the companion folder does not. I fold them into one TakeChosenFolder(member, sameIsChange) that keeps that difference, so the companion folder is still written again when it is the same one. The other checks stay in the same order: 2601_msg for a folder longer than kMaxChosenFolder, then 2604_msg for one that does not exist. Tests should cover these cases for each folder:
- no screen gives no message and no write
- an empty answer gives 2600_msg
- the same folder is refused for data but written for the companion.